The PNG reader accepts headers whose width or height is zero. It also has no way to tell whether a file's compressed data could possibly fill the image its header declares. Zero-sized images should be rejected with a clear error code and message. Callers also need a way to bound the pixel count by the data size, so that absurd headers are caught before the reader allocates or decodes.

Today the PngResult codes stop at PNG_WRONG_ARGUMENTS (-10). png_error_text indexes kTexts starting at kFirstCode, so any new negative code has to go below -10. That means kFirstCode moves down and the new text goes at the front of the table, or every message shifts by one. I'm adding PNG_NO_PIXELS at -11 for a zero width or height. Where png_open_read actually returns it still needs checking in the implementation.

For the size bound, I'd rather give an arithmetic ceiling than inflate the data to count. Deflate yields at most 258 bytes per two bits, which is 1032 bytes per input byte. Each row also spends one filter byte, so I subtract height before dividing by bytes_per_pixel. A bpp of zero is treated as 1 to avoid dividing by zero. When the product is at most the height, the result is 0. Since files are under 2 GiB, the multiplication can't overflow 64 bits. Tests should pin down the new error text, the unchanged texts at -10 and 1, the zero result, and a case that is exactly on the boundary.